Several test sources no longer match the project's formatter style. Running the formatter over them rewrites parameterised test instantiations, long assertions and trailing comments, so every formatting pass creates unrelated churn, and reviewers cannot tell style noise from real edits. The block-scan reader tests are among those affected. I want these test files brought into the formatter's style exactly as it produces it, so that a later formatting pass changes nothing. Test names, case values, comments and behaviour must all stay the same; only layout may change.

The reader test file sets up its `BlockScan` cases with `INSTANTIATE_TEST_SUITE_P(Reader, BlockScan, testing::Values(...), ...)`. Today this is laid out by hand: it breaks straight after the open parenthesis, puts the suite names on a line of their own, and indents each `BlockCase` four spaces in from `testing::Values(`. The formatter does not lay it out that way. It keeps `testing::Values(BlockCase{"both_in_last_4k", ...}` on one line and lines up every later case under the first argument. In the synthesized-recording test, the `ASSERT_EQ(asftest::RunAsfgen(...), 0) << out;` has its `<< out` pushed onto its own line, yet the formatter fits the whole statement on a single line. Because of these two gaps, every formatting pass rewrites the file.

Nothing about behaviour is in question. Each `BlockCase` keeps its name, file length, tag offsets, expected count and `Counts` or `{}` expectation. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. So the job is to take the formatter's output as it comes and check that it changes no tokens. The one case that looks different afterwards is `first_event_after_trip`. Once indented under `testing::Values(`, it no longer fits the column limit, so the formatter wraps it inside its braces and puts the arguments on a continuation line. That is still the same initializer.

I could keep the hand layout by wrapping these regions in formatter-off markers, or I could change the formatter configuration to allow a break after the open parenthesis. Both options would leave a few blocks that look different from the rest of the code, and the next person to add a test would have to remember the exception. The neighbouring test files have the same problem with their `INSTANTIATE_TEST_SUITE_P` calls for `PrintFit`, `ReportLoad` and `CategoryScore`. They also have aligned trailing comments, a split string-literal concatenation, and one-line if/else chains. So I would rather apply the formatter's output across all of them than add exceptions file by file.

The part that needs care is the comments inside `testing::Values`. Lines such as "An event before the trip line is passed over in block 1" and "Tags whose "$" lies just outside a block are not seen in it" describe the case that follows them. After the reflow, each comment must still sit directly above the same `BlockCase`, re-indented with it, and not drift onto the line before. The comment before `first_event_after_trip` must stay above the wrapped form. In the other files, split string literals such as the CP932 bytes for the label line must still join into the same bytes. Trailing comments that move only for alignment must still point at the right assertion.

I do not need to change any production code. The other test files touched in the same pass get the same layout-only treatment, and I will check each of them for reordered tokens, not only this one.

The proof is that the tests are unchanged. The `BlockScan` suite should still produce the same instantiations under the same names, from `both_in_last_4k` through `file_shorter_than_8k_trip_beyond_4k`, with the same results. The asfgen-driven test should run the same command line. Running the formatter a second time over these files should make no further changes; that is the real outcome I am after.